Exporting a large recording prints nothing until it finishes, so a long export looks hung. Every export format should report how far it has got through reading the samples, and the total should account for formats that read the samples more than once.

Today ExportCsv and ExportJson each build a plain SampleCursor over the track and walk it with Next. The other formats do the same, and KML and GeoJSON open several cursors per track. None of these cursors reports anything. SampleCursor can carry an observer, so I give ExportPlan a pointer to a ReadProgress that may be null. A small helper makes a cursor with that observer already set. Every exporter calls the helper instead of constructing the cursor itself, which keeps them all wired the same way.

ExportRecording creates the Progress and the ReadProgress. Its total is totalSamples times a per-format pass count: 3 for KML, 2 for GeoJSON, 1 for the rest. This works only if every cursor in a format goes through the helper, so I convert them all. A test should check that progress ends exactly at the total for each format, including multi-track exports. With reading left null, the output should match what it is today.